The faculty sample package ships SQL for a report's import (for both the venlor5 and venlor6 dialects), for the person list behind a cell, and for its guides. The demo set-up runs all of it, yet nothing checks that it still runs against the demo database or gives sensible numbers. A broken query or a wrong column order would only show up when someone opens the demo. We want a test that runs this SQL on the demo database. It should confirm that the import returns meaningful rows whose counts agree with the students table, that the person list matches the imported counts, and that every guide yields the columns it declares.

The venlor test suite connects to the demo database and checks login, versions, transactions and server mode. It never touches the sample package, so the SQL inside it is tested only by hand. I want a new slot that reads the faculty sample with pugixml and locates report 1051 by XPath on its reportid. The slot then executes that report's queries through the same connection the application uses, logging in as DEMO on the demo file. It needs the pugixml header and the display result set header. The test target probably also has to link pugixml, which still needs a look in the build files.

For the import, I run both the venlor5 and venlor6 sections with D1 and D2 covering all of 2023. I collect each row as pipe-joined field text and require more than 20 rows from each. I keep only the first section's rows for the later checks, which is simpler than comparing the two dialects row by row. On those rows I pin the column positions: specialty at index 5 and cnt1_b at index 6. Every later check indexes the rows by position, so a reordered select would otherwise pass silently with wrong numbers.

The counts need an independent reference. I count students whose entry and leave dates overlap the year, and I require more than 250 of them. That guards against a nearly empty demo, where every sum would trivially agree. The four count columns, indices 6 to 9, should together cover the day-time and distance forms, so I compare their total with the same overlap count restricted to FORM_ID 1 and 2. An exact match catches a student counted twice or dropped by a join. I read the first count by the field name COUNT and the second by position, and both should return the same single value.

The person list is the subtle part. Its query takes faculty, course, level and citizenship, plus form and fin, but not the speciality. So for a budget day-time cell it lists the students of every imported row that shares those four values, not just the one row. I pick the first row whose cnt1_b is above 1 and sum cnt1_b over all rows that match it on indices 0, 1, 3 and 4. I then expect exactly that many rows from the guide's venlor5 sqlvenlorlist, with form "1" and fin "b". Index 2 plays no part in the match. Its meaning is unclear to me, but it is evidently not a filter of the list. I also check six columns and a non-empty first cell. Finally I commit the display set's own transaction, so it is not left open when the connection is torn down.

For the guides, every guide with an sql element must return at least one row from its venlor5 query. It must also expose an id field and every column declared with kind "local" by its attr name. I use QVERIFY2 with the guide or attribute name for the row and local-column checks, so such a failure names the culprit.

The test should pin exact equalities where the data allows it: the import total against the students table, and the list length against the imported counts. The lower bounds are there only to make those equalities non-trivial, and the field-index checks hold the column layout that everything else depends on.